When a GUI layout test fails, or the test list is printed, gtest shows each QSize parameter as an unreadable dump of raw bytes. Sizes should print as plain text such as 1366x690, and should look the same in every GUI test file, so a failing window size is obvious at a glance.

This shared test header already gives gtest a PrintTo for QString so that strings print as text. QSize has no such overload, so gtest falls back to dumping its bytes. I want one PrintTo for QSize, writing width, an 'x', then height. Since every GUI test file includes this header, they all print a size the same way. Putting it in the header, and not in each layout test file, keeps a single definition. It has to be inline because the header is included in many files. It goes at global scope next to the QString one, and the header now needs QSize. While I'm here I'll also put the includes in sorted order.

This overload only covers how a value is printed. The names of the layout tests come from a separate name generator, windowSizeName, which uses the same WxH format. The other parameterized suites get their own PrintTo for each case struct. A test should check that a QSize(1366, 690) parameter prints as 1366x690.